The end-to-end tests can only run the client with the build's own tile sheet or with no sheet at all. We want them to run it with a sheet of chosen bytes, such as a truncated or undersized image. That lets us check that a bad sheet leaves the board without pieces, prints the sheet's line, and still lets Escape end the program cleanly.

Today the run folder's constructor creates the folder and adds the default font. When asked for tiles, it builds the sheet's path from the run folder and kTileSheetName, creates the parent folders, and copies kTileSheet there. Tests have no way to put other bytes at that path. I will pull the path-and-folders step into a small helper in an anonymous namespace, and the constructor's copy will use it. A new WriteTileSheet method will use the same helper, so both always agree on where the sheet lives. It writes the given bytes in binary mode, truncating whatever was there. Then it sets tiles to false, because HasTileSheet means the build's sheet and a written sheet is not that. The header comments need to say so.

On the test side, a launch path constructs the folder without the build sheet, then writes the custom one. The test fixture reads HasTileSheet after the write, so it sees false. Tests should cover a sheet cut off inside its image data, one too small to hold the twelve 128 x 128 tiles, and a plain sheet of exactly the tiles' size, which should be accepted. In each case Escape should still give exit status zero. That exit check can be shared with the closing tests.